The startup bench and the close bench repeat the same tail in their main functions. Each warms every program once with an untimed round, runs the benchmarks, checks for an interruption, and prints each editor's and viewer's median against the bare Qt window. Each copy can drift from the other. I want that sequence to live in one place, with only the measurement, heading and target ratio varying per bench.

Today each bench's main loops over "minimal_qt_window", "veilpic" and "veilpeek". It calls its own timer (timeToFirstPaint or timeToClose) and throws the failure text when seconds is empty. It then runs RunSpecifiedBenchmarks with a MedianReporter, throws "interrupted" if interruptedBy is set, and prints the heading and two printRatio lines. The only differences are the timer, the heading text and the target: 1.3 for startup, 0 for close. I am moving this into the shared header next to initialiseProgramBench. The new helper takes the ProgramRuns, a callable that runs one program and returns its failure string, the heading and the target.

I pass a string-returning callable rather than making the helper generic over Start and Close. Those types differ, but both carry a failure field. I assume that field is empty on success, and that still needs a check against the cases where seconds is empty. The header now needs median_ratio.h, <functional> and <stdexcept>. A run of each bench should show the same heading text and ratio lines as before. It should still throw on a failed warm-up and on an interruption.